The AABB query machine decides which side of a split the query box reaches in three places: the plane split whose bounds come from `c1` and `c2`, `SINGLE_SPLIT` and `SPLIT_JUMP`. Each has its own copy of the "first, second, both or neither" logic, and the copies have drifted. Only `SPLIT_JUMP` checks that the first side's address lies inside the code before descending into it. I want all split kinds to follow their sides the same way, with that bound check applied everywhere. Queries should behave predictably on any MOPP code, and later fixes should only need making once.

Right now each split case in `interpret` computes `first` and `second`, then picks a path in its own block. If the box reaches both sides, it calls `interpret` recursively for the first side and keeps looping on the second. If it reaches one side, it sets `target` to that side. If it reaches neither, it returns. The plane split and `SINGLE_SPLIT` recurse into `next` with no check. `SPLIT_JUMP` recurses into `firstAt` only when `firstAt < m_size`. The single-side paths are already covered, because `target` goes through `target >= m_size` after the switch.

Apart from the bound check, the copies differ only in how they compute the two booleans and the two addresses. Everything after that is the same decision, and it has already diverged once. I will have each case record that it is a split, its `first`/`second` flags, and `firstAt`/`secondAt`. A single block after the switch then makes the decision.

`firstAt` defaults to `next`, so the plane split and `SINGLE_SPLIT` keep their first side at the instruction that follows. Only `SPLIT_JUMP` overrides it with its encoded offset. I could instead pull the decision into a helper that returns a target or a "stop" result. But the recursive call needs `ctx` and `this`, and the loop needs `target`, so a flag plus a shared tail after the switch is simpler and keeps control flow in one place.

Edge cases:
- The "neither" case still returns straight away instead of falling through to the bound check.
- When both sides are reached, the first side is still explored fully by recursion before the loop moves on to `secondAt`.
- The one change in behaviour is that the plane split and `SINGLE_SPLIT` now skip recursion when `next` is at or beyond `m_size`. Whether `interpret` already guards its entry address is worth checking. Either way the shared guard is harmless for valid code.
- Non-split instructions leave `isSplit` false, so their existing `target` handling is untouched.
- `secondAt` is still widened to `hkUint64` before the comparison, so large offsets cannot wrap.

Nothing outside this function needs to change for the refactor. Test helpers elsewhere now take `bits`, `fromBits` and `buildCompressedMesh` from shared headers, so any new test can use those.

A test should cover each split kind with boxes that reach:
- only the first side,
- only the second side,
- both sides,
- neither side.

It should check that the same keys come back as before. It should also build, for the plane split and `SINGLE_SPLIT`, code that ends right at the split instruction while the box reaches both sides. Since `secondAt` is never below `next`, the query should then follow neither side and finish cleanly.